The structure that carries one ordinate margin's settings (margin type, the line it hangs on, which side of the view box it sits, the zero line, the minimum and maximum edge slot orders and the four value switches) is called a "spec". The name reads like a user-facing specification. In fact each view's code builds it from its setup and switch values just before making the margin. I want it renamed, along with the parameters, fields and comments that refer to it, so it reads as the worked-out plan for one margin. The ordinate dimensions the front and top views produce must not change.

Today `margin_spec` holds `type`, `line`, `side_flag`, `zero_line`, `min_order`/`max_order` and `switches[4]`. `create_core_margin` reads `type`, `line` and `side_flag`. It uses them to choose whether the offset is measured in y or x, to set the sign of the offset off the view box, and to pass the line to `UF_DRF_create_ordmargin`. `create_margin_values` reads `type` to decide whether the margin is vertical. It reads the switches to decide which of origin, EDM point, minimum edge and maximum edge get a value, and `zero_line` to attach the origin value. The internal `margin_values` keeps a pointer to the struct so that `create_edge_value` can read switches 0 and 1 for its skip rule, the min or max slot order for `first_edge_of`, and `side_flag` for `choose_edge_end`.

Nothing here behaves wrongly. The trouble is the word. The front and top view functions assemble this struct inline from `setup` fields and their `sw` switch values, and what it holds is a decision about how to lay out one margin, not a specification anyone supplies. "Plan" matches that and matches how the file already describes the work ("as they are worked out"). So the struct becomes `margin_plan`, its tag becomes `margin_plan_s`, the `margin_values` member becomes `plan`, and the two public functions take `const margin_plan *plan`.

I'm keeping this a pure rename. Another option the code invites is splitting the struct: `create_core_margin` uses only three of its fields, while the value code uses the rest. Two smaller structs would fit the two functions more tightly, but every caller would then build two initializers and the two pieces would have to stay consistent. That is a design change with its own risk, and it isn't what's being asked. Leaving the field names, field order and layout untouched means the positional initializers in the view code stay valid exactly as written.

Since only names move, there are no behavioural edge cases of note. The positional initializers are the thing to watch. If I reordered or renamed a field by accident, `front_dim_side->left != 0` could silently end up in the wrong slot, so I'm leaving the member list alone. The comment above `create_margin_values` in the header mentions "the spec's slot orders" and needs to say "plan's". So does the comment on `margin_values`, so that nothing refers to the old name. The long struct comment in the header describes the fields rather than the name, so it can stay.

Beyond this file, the header needs the typedef and both prototypes changed. The front view function renames its local to `plan` and passes `&plan` to both calls. The top view function needs its two locals retyped. I'll keep their names `x_spec` and `y_spec` there for now, because they still read sensibly as the x and y margins and renaming them widens the change for little gain. I should also search the project for any other use of `margin_spec` or `margin_spec_s`, such as other views or tests, because a leftover would simply fail to compile.

For verification, the build is the main check: the typedef disappears, so any missed use becomes a hard error rather than a quiet mismatch. After that, a regression check should show that the front and top view ordinate runs produce the same margins and values as before. That means the same margin offsets and sides, the same origin and EDM values with the same crowding shifts, and the same minimum and maximum edge values attached to the same edge ends. Matching the existing output is the whole point.